The config window will not start on Windows 7 and other systems older than Windows 10. It calls per-monitor DPI functions from user32 that those systems lack. The window should open and lay itself out at the system DPI there, and keep per-monitor scaling where it is available.

Right now the Win32Window constructor sizes itself with GetDpiForWindow(window_). ApplyLayout then grows the frame with AdjustWindowRectExForDpi. The font and metric code elsewhere uses SystemParametersInfoForDpi and GetSystemMetricsForDpi. None of these exists on Windows 7, so linking to them directly keeps the program from loading at all. I want these calls to go through a small DPI module. It looks the functions up once and falls back to the system DPI and the plain, non-DPI calls when they are missing. Delay-loading user32 symbols is not really an option, and scattered version checks would duplicate the fallback at every call site. So this window calls a window-DPI helper and a frame-adjust helper that takes the RECT by reference. The helper hides the bMenu argument, which is FALSE here.

Tests should lay out the window twice, once with the looked-up functions and once with an empty set that simulates Windows 7. In both runs every control must stay inside the client area. The manifest also needs supportedOS entries so newer Windows does not run the program in an older version's compatibility mode.